The two capture-board drivers, Zeph and Harrow, each carry their own copy of the same PCI-bridge plumbing. That copy covers mapping the port and memory windows, connecting the interrupt, the ISR and the first steps of its DPC, saving and restoring power registers, reset, the NVRAM requests, and the performance-counter sample. Each fix has to be made twice, and the copies can drift apart. I want the bridge-side behaviour to live in one place that both boards share. Each driver should keep only what is specific to its sensor, and the requests both boards serve should keep behaving as they do today.

Today CZephDriver derives directly from COperationDevice and owns all of the board plumbing. It keeps its own m_port, m_memory[3], m_memoryLength[3] and m_interrupt. It keeps the accumulated m_interruptStatus and m_interruptStatus2, the NVRAM size and m_performanceTotal, and a pcibridge::NvramOperation. It implements PnpSetupDeviceResources, PnpFreeDeviceResources, SavePowerRegisters and RestorePowerRegisters, and it has its own Isr, DpcForIsr, IoctlReset, UnInitializeCard, UnmapWindows and a ClearInterruptStatus synchronize routine. CHarrowDriver repeats nearly the same set with four windows, plus an IoctlGatherPerformanceData. Both classes also declare kNvramBytes = 2048. The duplication is plain from the two headers.

My plan is an intermediate class, CBoardDevice, that sits between COperationDevice and the board drivers. It owns the windows, the interrupt, the accumulated status, the NVRAM size, the performance total and the requests both boards serve: register dump, NVRAM read and write, and the performance sample. It takes the window count and the driver's ISR and DPC entry points in its constructor. Isr and DpcForIsr move into the base. The DPC takes the device lock, leaves a cancelled operation to its cancel routine, and otherwise calls a virtual ServiceInterrupt. Reset flushes the queue and runs a virtual ResetBoard under the lock. Board start and resume call InitializeBoard and ResumeBoard. Zeph then overrides those four hooks and drops the fields it no longer owns. kNvramBytes moves to the base so there is one value.

I considered keeping the per-driver overrides and just sharing free functions in pcibridge. That still leaves two sets of fields, two PnP paths and two ISRs to keep in step. The base-class hooks give a single owner for the resource lifetime and for locking around reset, which is where divergence hurts most. With the NVRAM requests moving into the class, the free functions IoctlReadNvram and IoctlWriteNvram in pcibridge go away. So does WriteNvramByte, which stalled the processor during programming. Writes probably go through the NvramOperation step DPC instead, and I still need to check that its settle timing matches.

I need to watch several edge cases. The window count differs, three on Zeph and four on Harrow, so the base sizes its arrays to a maximum of four and maps only the count it was given. Reset before the board started must still return STATUS_DEVICE_NOT_READY. Reset must take the device lock only when this thread does not already hold it, because Zeph resets from paths that may already hold it. The ISR must decline while the device is out of D0 or holding new requests, as before. The ISR context must be the object as a CBoardDevice so the static cast is right. Zeph's .cpp also needs updating: its entry-point trampolines, its IoctlDispatch routing for the shared control codes, and every use of m_port or m_memory, which now come from the base.

For tests, I want to pin down several things per board. The mapped window count should be correct and nothing should stay mapped when a mapping fails. NVRAM read and write bounds should hold against 2048, with writes below the protected start refused. Reset should clear the accumulated status. Reset before start should return not-ready. A DPC should skip an operation whose cancel routine owns it. The performance request should return the running total and then add a sample.